When a client certificate is asked for by alias and the given password does not open the store file that holds it, the user is told the certificate cannot be found on this computer. That is misleading: the certificate is there, only locked. Users then go looking for a missing certificate instead of fixing the password. When the lookup fails, the error should say that the password is not correct and name the store files it fails to open. The plain "not found" message should stay for the case where no such file exists.

Right now ScanStore opens the store folder, keeps the entries that IsStoreFile accepts, sorts them, skips anything that is not a regular file, and feeds each path with the password to GetCertificateFromFile. A file that the password does not open just throws, and its error lands in scan.unreadable. GetCertificateByName then returns nothing. The client-cert lookup turns that into "No se puede encontrar el certificado … en este ordenador." So a wrong password and a missing certificate give the same message.

I want a store-level query that returns the files the given password refuses. The caller can then run it only on the failure path and build a message naming those files. The listing and filtering has to match ScanStore exactly: same extensions, same sort order, regular files only. Otherwise the two could disagree about which files are in the store. I'll move that part into a helper, StoreFiles, and call it from both ScanStore and the new GetCertificateFilesRefusingPassword. ScanStore keeps throwing when the folder cannot be opened. The new query returns an empty list in that case, because it runs just before another error is thrown and should not replace that error with its own.

Deciding whether a file is refused should not mean decoding every certificate a second time. For PEM, the check is: if the text has no "ENCRYPTED" marker, nothing is locked, so the file is not refused. Otherwise I try PEM_read_bio_PrivateKey through the existing PemPassword callback, and the file is refused if no key comes back. For PKCS#12, I parse the structure. If it does not parse, the file is bad for some other reason, and that is the unreadable path's concern, not a password problem. If a MAC is present, I check it with the given password when that is non-empty, and also with a null and an empty password. The extra no-password checks cover a file that needs no password: it opens whatever the options carry, so it must not be reported just because a password was supplied. A PKCS#12 file with no MAC is not counted as refused. After either branch, unless it returns early, I clear the OpenSSL error queue.

Some edge cases. An empty file is never handed to d2i_PKCS12. Files that fail to read are skipped rather than reported. An encrypted PEM with an empty password comes back as refused, which is what "none for a file that needs one" means.

Other work: declare the function in the header with a default empty password, and explain that it exists to tell a missing certificate from a locked one. In the client-cert lookup, when GetCertificateByName fails, join the refusing files with ", " and throw "la contraseña no es correcta para …". Only if the list is empty do I fall back to the existing not-found error.

The test should add an encrypted PEM (password "clave") next to the store's 02_acme.pfx (password "secreto"). Then it checks four calls. With no password and with an unrelated password, both files are returned in store order. With "secreto", only the PEM is returned. With "clave", only the PFX. That pins down the sorting, the handling of both formats, and that a password which opens a file removes it from the list.